The linear-mode path search spends more time than it should on bookkeeping. Every search begins by clearing the node and queue arrays across the whole window, even when earlier searches touched only a few slots. The open list then keeps every pushed node in a float-compared binary heap, including nodes that can never be picked. On big windows and with many units, both costs add up. I want search setup and cheapest-node selection to be cheaper, while each search picks exactly the same node as now (cheapest first, newest among equal costs) and so produces identical paths.

Today resetSearch loops over windowSize * windowSize cells and zeroes nodeX, nodeY, nodeParent, nodeCost, nodeState, windowMarks and queueEntries, and it marks each entry free. That cost depends on window area, not on how many nodes the last search created. The linear mode's open list is a binary heap of node indices. It is ordered by a helper that compares two floats and breaks ties by the larger index. Closed nodes are popped lazily in heapPopClosed before each selection. Each sift step does two vector loads and float comparisons. Nodes whose cost is above SelectionCeiling stay in the heap, yet selectCheapestOpen never picks them.

For the reset, I track how far the previous search wrote. nodesWritten_ is set to 1 in beginSearch and to n + 1 in addNode. entriesWritten_ takes the maximum of itself and e + 1 where queueInsert claims an entry. resetSearch then fills only those prefixes and sets the counters back to zero. nodesWritten_ starts at NodeCapacity so the very first reset still clears everything. That needs NodeCapacity in the header, so it moves there from this file. windowMarks still gets cleared over the full window area, and the bucket table is still reset in full. I leave both as they are.

For the open list, the key fact is that a node's cost is at least its parent's, so the minimum rarely goes backwards. That calls for a radix heap rather than tuning the comparison heap. I pack each node into one 64-bit key. The high 32 bits are the float's bits, remapped so unsigned order matches float order. The low 32 bits are the node index reversed, so a newer node sorts first among equal costs. Keys are then distinct, ordering is a single integer comparison, and bucket 0 can hold at most one node. I push into a bucket chosen by the highest bit that differs from the last extracted minimum. When bucket 0 is empty, I redistribute the lowest non-empty bucket around its smallest key. Simply swapping the heap's comparator for the integer key would help less, because it keeps the log-n sifting on every push.

Zero or negative step costs can produce a key below the last minimum, which the radix structure cannot accept. Those keys go to a small binary heap of keys, and the cheapest pick compares the heap top against the radix front. -0.0 has to be normalised to 0.0, or its bits would sort it below 0.0, whereas the float comparison treats the two as equal. A NaN cost fails the selection test against the ceiling, as does any cost above SelectionCeiling, so I drop both at push time. Closed nodes are still removed lazily, from bucket 0 and from the top of the side heap.

selectCheapestOpen keeps its fallback of bestNode = lastNode and bestCost = SelectionCeiling. It asks the new structure for a node and accepts it only under the same ceiling condition. resetSearch calls a reset that clears the radix heads, the used-bucket mask, the last minimum and the heap size. The header needs the new members, keyOf_ and nextInBucket_ sized to NodeCapacity, and heap_ changed to hold 64-bit keys.

A test should compare each selection against a brute-force scan over all nodes, using cheapest-then-newest order under the ceiling. It should cover ties in cost, -0.0 against 0.0, zero and negative step costs that push keys below the last minimum, costs above the ceiling, and NaN. It should also run several searches in a row with different window sizes and node counts, to check that the prefix reset leaves no stale node or queue state behind. Paths should match what the current code produces for the same inputs.